The tray status item tests don't follow the layout the project's code formatter produces. The pulse-opacity table is hand-aligned with extra padding. Several render calls are wrapped in odd places, splitting an argument list or hanging `.isNull()` on its own line. Running the formatter over the sources rewrites these lines and buries real edits in layout churn. This matters now because the tray icon's screen position is being reworked nearby. I want these tests to read exactly as the formatter would write them, with no change to what they check.

The test file has two cases that matter here. `PulseOpacitySwingsFromOneToPointThreeAndBack` checks `TrayStatusItem::pulseOpacity` against a table of millisecond and opacity pairs. `OurArtworkInBothVariantsTintedAndFaded` renders "MenuBarIcon", "MenuBarIconLoop" and "Nothing" through `TrayStatusItem::render` and checks the tint, fade and null results. The logic is fine. The problem is purely layout. The rows table uses wider, hand-picked gaps between entries. The `EXPECT_NE` between the two icon variants breaks the second call's argument list across lines. The `tinted` assignment wraps inside `strongest(`. The final `EXPECT_TRUE` puts `.isNull()` on a line of its own. The formatter would break each of these earlier, at the outer call or the `=`, so the inner call stays whole on one line.

I'm touching `screenRect()` in the tray item so that on X11 it asks the X server where the tray has put the icon. I'd rather the surrounding tests already be in formatter shape, so later changes stay readable. I won't reflow these lines by hand. I'll run the formatter and accept its output. The same run probably reflows other test files too, such as the menu controller, app delegate and placement tests, and that churn belongs together. Hand-tuning would just drift again on the next run.

I have to be careful that nothing except whitespace and line breaks changes. Every row keeps its millisecond value and opacity. The render calls keep the same arguments: the name, false, `std::nullopt` or coral, the opacity 1.0 or 0.3, and the size 22. The expected values stay 255, 107, and 77 within 2. No new test is needed. The proof is that the suite behaves exactly as before and that a second formatter run leaves the file untouched.